When an H.264 output is the only sink, the encoder is lent its frames in the host's spare buffer. A frame the plug-in leaves in its input buffer is turned to RGB in that spare buffer's head, which is also used for converting decoded frames. Every frame should reach the encoder intact, and the documentation should say where the RGB is made.

Today StageOne() makes a processed frame's RGB in whichever host buffer does not hold the frame. That is input() when the frame is in the spare buffer, and lent_ (the spare buffer's head) when it is in input(). The head is also lent to FinishStaged() for each decoded frame's packed RGB. So the layout has to leave room in the head for two RGB frames beside the encoder's tail, and the two uses have to be kept apart. I will use input() only when the frame is elsewhere. A frame left in input() happens only when the plug-in has no field, which is rare, so for that case I will convert into a vector of our own, spare_rgb_, sized once at width × height × 3 on first use. I prefer this to a smaller carve-out of the spare buffer because it keeps the head for decoded frames alone.

The comments on the spare buffer and on the tail's size check must stop mentioning StageOne()'s RGB. The file header must say "the host's input buffer, else memory of its own". A test should use a step whose Process() writes the whole spare buffer. It should compare an H.264 output's pictures when it stands alone against the same output beside a raw sink, at 4:2:0 and 4:2:2.